When a help topic links to a file that is not one of the document's pages, such as a script, a page left out of the help file, or one it never had, the converted document keeps the raw relative address. That link leads nowhere once the help is turned into a single document. Such links should lose their target and keep their words as plain text. Links to other topics and to web addresses must still work as they do now.

Right now changeLinkAttribute resolves a relative href against the base page and looks it up with List.GetItemByUrl. When no entry matches, it clears the chapter and returns the original Value untouched. That is why "other.htm" and "script.ahk" come out unchanged as dangling relative links in the output. The fix is to return an empty value in that case, so the anchor has no target and its text stays as it is. Web addresses like "http://x/y.htm" must still pass through. The tests pin that down, so the lookup presumably only applies to local pages, but I should check where that decision is made. Removing the whole a element would be more invasive than emptying the attribute, since the tag scanner works attribute by attribute.

There is one catch in ChangeUrlBookmark. For an unquoted value such as href=script.ahk or href\t\t= x.htm, an empty replacement would leave a bare "href=" followed by ">" or a blank. That would be malformed, or it would swallow the next token. So when the quote is zero and the result is empty, I write a pair of double quotes instead. Quoted values already supply their own quotes. The tests should cover a quoted missing file, an unquoted one, an unquoted one with tabs before the value, and confirm that the http link and the same-page "#top" link are unchanged.